When the settings file cannot be written and no keyring keeps the password, the password dialog still says a newly typed password is remembered in the settings file. It is actually lost when the program exits. The note should say plainly that this password is not remembered, so the user can write it down. A password the file already held from before should still count as kept.

Today `passwordPlace` only asks whether the password belongs in the file or the keyring. If it belongs in the file, the answer is SettingsFile or OpenSettingsFile depending on `m_filePrivate`. `writeFile` returns false when `Util::saveSettingStatus` fails, but nothing records that failure, so the place is reported as if the write had worked. I will record two things. One is whether the last file write failed. The other is what the file really holds: the password read in `loadOnce`, replaced only by a write that succeeds. With no keyring in use, a failed last write, and a password different from what the file holds, the place becomes a new Unsaved value. I could mark every password Unsaved after any failed write, but that would wrongly tell the user the old stored password is gone. A success clears the flag, so the normal answer returns.

The enum needs the new value. The storage text needs a Japanese note asking the user to keep a copy. The header comment should explain Unsaved. When the keyring refuses a password, the file keeps it, and I expect `m_useKeyring` is false by then so the same rule applies, but that path still needs a look. The test should make the file and its folder read-only and check three rows. With no keyring, the new password is Unsaved. When the keyring takes it, it is Keyring. When the keyring refuses it, it is Unsaved. In the no-keyring row, the loaded password should still report SettingsFile. After restoring write permission, a save should succeed and the usual place should come back.